The form benchmarks measure only opening the system menu, against composing the whole screen and copying its bytes. Nothing measures what a user feels most often with a skinned form: dragging it around while the skin's layered border, and the blur behind that border, follow along. The cost of the border and of the blur during a move is unknown, so regressions there go unnoticed. I want benchmark figures for moving the form with the layered border, with and without blur, each next to a reference that moves the same form without the border, all measured in the same run.

The benchmark file builds a headless `Desktop` with a velmora-skinned form. It has a benchmark from the right click on the caption to the composed screen, plus references that recompose the whole screen and copy its bytes. Layered borders now follow their owner window, and blur behind is composed as a stack blur of what lies beneath. Both probably add cost on every move, since the border layer has to be restacked and the blurred region recomposed, but no figure captures that cost today.

I'll write one helper, `MoveForm`, that takes `layered` and `blur`. It sets `SetAeroBlurEnabled` and `SetShowLayeredBorders` on the skin data, pumps the screen and composes once. The blur flag defaults to true so the common case needs no argument. Each iteration shifts the form one pixel with `SetBounds`, alternating the sign so it does not drift off the screen. It then runs `Application->ProcessMessages()` so the border's follow-up messages are handled, and composes the screen, which goes through `DoNotOptimize` so the work is kept. Three thin wrappers register the variants: with border, with border and no blur, and the reference without border. The reference passes blur true, but with no border there is no blur region, so the only difference from the first variant is the border. Microseconds suit a one-pixel move better than the milliseconds used for the menu.

One edge case matters. If the skin does not actually show the border, for example because setup fails or the setting is ignored headless, the layered figures would quietly equal the reference. So before the loop I check `LayerBorder().Shown()` against the requested state and call `SkipWithError` on a mismatch, which needs the include of `form/layer_border.h`. The top-of-file comment should also name the new figures.